In the in-memory table mode, the grid's vertical scroll bar does not keep hold of the thumb while the user drags it across several steps. Dragging should scroll the rows on every step, keep the thumb held until release, and leave a later trough click acting as a page. Today this fails for in-memory tables while the record bar already works.

WriteVertScrollBar has two paths today. For a bar of records it calls WriteScrollBarValues, which writes only min, max, page and pos and leaves the bar's visibility to the visible mode. For a memory-table bar it calls the base SetScrollBarInfo with all three flags, and that path can probably hide and reshow the bar. The comment in this function already says that hiding the bar along the way drops a thumb the user holds. So during a drag, the first step rewrites the bar, the drag is lost, and later moves no longer scroll. The fix is to send the row bar through WriteScrollBarValues too, the same as the record bar.

Some limits were coming from the SetScrollBarInfo path. The top row past the last possible one still needs clamping. That belongs in a SetTopRow override, which means making SetTopRow virtual in the base grid. The override calls LimitTopRow before the move, and only when MemTableMode() is on and the grid has been created and is not being destroyed. The test should drag the thumb in several moves. After each move, isSliderDown should still be true, TopRow should be greater than before, and TopRow should equal FixedRows + sliderPosition − 1. After release the slider should be up and the value should match the top row. A click in the sub-page trough should then page up, not resume the drag.